This benchmark program has its own copy of the median-of-runs timing helper and its own formatting for the result line. Other benchmarks in the project probably need the same two things. Each private copy can drift, so runs, medians or the printed format may stop matching across programs, and comparing figures gets harder. The timing and the figure report should come from one shared place, so every benchmark measures the same way and prints identical lines. The numbers this program measures must stay the same.

The file currently defines `ms(runs, f)` in an anonymous namespace. It runs `f` `runs` times, times each run with a `QElapsedTimer` in nanoseconds converted to milliseconds, sorts the samples and returns `t[t.size() / 2]`, the upper median for even counts. `report` builds a line of the form "what: value ms (aim < N ms); reference, ref: value ms; ratio X" with two decimals for the values and one for the ratio, then flushes stdout. The import, bare-insert and read-all measurements all call `ms`, with 11, 11 and 3 runs. None of this is specific to this program, so I want it in a shared header and not copied into each benchmark.

I'll include "timing.h" and call `medianMs` where `ms` was called, keeping the same run counts and lambdas. I'll keep `report` as a thin wrapper that forwards to `reportFigure(out, ...)`, so call sites don't change and this file's `out` stream is still used. I could delete `report` and call `reportFigure` directly everywhere, but the wrapper keeps the edit small. The shared helper has to keep the same selection rule: sort, then take the element at index size/2. It also has to match the old line format, precision and flush behaviour, or the printed figures will shift. With 11 and 3 runs the median is unambiguous either way. I'll check whether includes such as `<algorithm>` and `QElapsedTimer` are still needed here before I remove them.

No separate test exists for the timing code. The check is that the program builds and prints lines in the old format. If the shared helper gets a unit test, it should fix the median index for odd and even counts and the exact formatting of the output line.